When a disc carries a checksum list such as md5sum.txt, the run reads it before its files. Today, if the drive stalls on that list, the user has no way to stop. An abort should work the same as for any data file the drive holds: the abort button is already showing, and after the give-up time the run ends as aborted with only "中断しました" shown and no checked files. The stuck reader should also be cleaned up once it returns.

The existing RunJobThread tests cover a stuck data file and an operation begun after the stop, with the give-up time applied through watchRun. A checksum list on the disc, though, is read as an aside rather than as a counted file. That is why ReadWatch is gaining startAside, which leaves the byte counters and first-read speed timing alone while endRead still reports how long the read took. Because of that, I need to show that reading a list goes through the same held-read path: it must be abortable, and the give-up clock must treat it like any other read. I choose to keep the list inside the normal read machinery so one abort policy covers both kinds of read. A separate pre-pass with its own timeout would be the other way, and it would split that policy.

The test gives the fake disc a FakeDigests and two files, a.bin and md5sum.txt, and sticks the read of md5sum.txt at offset 0. It waits for the stall and asserts that the abort button is already visible. It then requests an abort and calls watchRun at the stop time and again at stop plus RunJob::GiveUpAfter. After that the run must no longer be running. The only message should be "中断しました", nothing should be checked, and lastRun.end should be RunEnd::Aborted. Finally the test releases the stuck read, checks that the threads return, and checks that openReaders() is zero, so the list's reader is not leaked.